When someone edits the preferences file by hand or with a script while the station runs, the running store and the open pages never notice. The store should pick up such outside edits, announce each changed key like any other change, and ignore broken or half-written files.

Today the store reads its file once in load() and afterwards only writes it in save(). A value that another program writes there stays unknown until the next restart, and a later save() from the store probably overwrites that edit. I want a public reload call that the page server runs from a repeating one-second timer on its main loop, and stops in stop(). To keep the check cheap, the store remembers the file's size and modification time whenever it reads or writes the file itself. When those still match, nothing has happened. File watchers are platform-specific, so a stamp comparison is the simpler route.

If the stamp differs, I re-read the file under the mutex and diff it against user_ in both directions. That covers keys that were added, changed or removed. I post the notices after releasing the lock. A file that does not parse as a dictionary leaves the values and the old stamp alone, so the next change gets checked again. The test should cover four things: our own writes report no change; an outside rewrite announces exactly the added, changed and removed keys; the new values are adopted; a broken write reports nothing and changes no values. The test should make the rewritten file larger, because the timestamp resolution might not tell the two versions apart.